The render tool always draws a program's form in English, even when LANGUAGE names another language such as de or pseudo. It should draw the texts in that language, from the build folder's catalogues, so that translated layouts can be checked and fitted by eye.

Today the render tool's main takes the --dark, --contrast and --form options and then starts the named program with render::Start. It never picks a catalogue, so every caption comes out in the source language. The language tests and the caption-fit tests already load catalogues. Each keeps its own private Command helper that maps a program name to the command its catalogues are named after. I want render.h to offer that mapping once, as render::Command, returning "" for an unknown name. Both tests can then drop their copies, and the tool can use it too.

In main, once the options have been taken, and only when a program is named (argc >= 3), I call TakeLocaleFromEnvironment. I then pass render::Command(argv[1]) to UseCatalogue with KROVOLISK_BUILD_LOCALEDIR and hand the result to TranslateQt, all before Start. An unknown name yields "", and Start still rejects it afterwards. A test should pin down that LANGUAGE=pseudo yields bracketed texts. An absent language such as xx should leave the English exactly. One thing this brings to light is that "CAT!" in the game was never marked for translation; it needs N_.